Regenerating an album rewrites every page the skin produces, even pages whose content has not changed since the last run. Every file's modification time moves forward on each rebuild. Sync and upload tools then treat the whole album as new, and users re-transfer everything after a small edit such as one picture comment.

A rerun should leave pages whose bytes came out the same untouched, with their old timestamp. Pages whose content differs must still be fully replaced, whether the new content is longer, the same length with different bytes, or shorter.

Today a skin's CREATE_FILE / WRITE_FILE / CLOSE_FILE sequence probably opens the destination for writing and truncates it, then streams the text in. The file is touched whether or not the result differs from what is already on disk, so its timestamp always moves. That is the whole cause. Nothing compares the output against what is already there.

My plan is to hold a page's output until CLOSE_FILE. At that point I compare it byte for byte with the existing file and write only on a difference. A size-and-timestamp check would be cheaper, but it misses a same-length edit such as "abc" becoming "xyz". Appending or overwriting in place risks leaving a stale tail when the new page is shorter, so any write has to fully replace the file. A missing destination simply counts as different. The companion work in the file commands aims at the same cheap reruns: picture sizes are learned once per run. Those sizes must still be re-read when the skin copies over an image during the run, or when files change between runs, so no cached answer goes stale.

The test builds a skin that writes one page per image containing only the comment inside a `<p>` element. It generates once and sets comments so that later edits have something to differ from. It reruns, then backdates the four pages to a fixed old time. Next it makes the A comment longer, changes the C comment to a same-length value, and empties the B comment, leaving r.jpg alone. After a third run, every page must hold the expected text. Only r.jpg's page may keep the backdated timestamp. The other three must have been rewritten, which covers the longer, same-length and shorter cases.